On PostgreSQL the raw replay that serves as the yardstick for a form's save runs on a brand-new connection. That connection pays, in its timed run, the server's first-statement cost of building table, index and procedure descriptions. The form's session paid that cost long before. The yardstick therefore comes out much slower than the save it is compared with, and the save looks cheaper than it really is. The replay should be timed the way a settled session would run it.

Right now ReplaySaveStatements hands the captured statements to RunRawOdbcReplay. That opens a fresh connection and times them in one transaction. On PostgreSQL each connection is its own server process, and it learns every table's description at its first statement, so that learning gets counted in the replay. Reads can be warmed by sending them once untimed (WarmOnPostgres). A save's statements change data, though, and warming only the reads would leave the inserts' tables and the procedures unlearnt. So I send all of the statements once untimed on the replay's own connection. Then I empty the database again with the caller's clear SQL on its own connection, and send the statements again, timed. MariaDB shares its open tables across connections, so there the statements still go once.

This needs ReplaySaveStatements to take the clear statement and pass it down as a callback that runs ExecuteSql(clear). Every caller must supply its clear string, including MeasureSaveReplay and the benchmark mains. If the untimed pass fails, the replay returns a negative value, and the existing stderr message still reports the error. A check worth having: on PostgreSQL the timed replay lands in the same range as the form's saves, and the row counts after the replay match a single save.